Several CSV test files are not laid out the way the project's formatter would lay them out. Charset lists, long initializers and expectations are wrapped at different widths than the tool produces. The tests should be reformatted to match, so that later formatting runs stay quiet and real diffs are easy to read.

In the test LongUtf8FieldsAreCountedInCharacters, the loop over csv::Charset values breaks its brace list after kUtf8Bom. The formatter probably packs kUtf16Le onto the first line and moves only kUtf16Be to the continuation. The same loop in the CsvTable test has the same wrapping, and I reflow both. Other spots also differ from the formatter. One is an ansi LoadCsvText call that fits on one line. Another is an EXPECT_EQ on the out-of-memory message. A third is a ternary that should break after the '='. The last is the cases table, where adjacent string literals get split and the trailing comments are realigned.

This is layout only. No token, literal or expectation changes, so the tests should check exactly what they did before. I apply the formatter's output rather than hand-tune each line, because hand edits would drift again the next time the tool runs. No new test is needed. The existing suite should simply still pass.